Each benchmark program carries its own copy of the same plumbing: CPU-time readers, a percentile summary, a temporary log file, and starting and stopping a simulated TV. In the preview benchmark this boilerplate takes up more space than the measurement itself. The copies have also drifted apart: this one reports "median" while others report p50 and compute percentiles differently. I want the preview benchmark to use the same shared setup and statistics as the other benchmarks, so results are comparable across them and the file holds only what is specific to measuring preview frames.

Today the preview benchmark defines its own `processCpuMs` (getrusage user plus system time), `threadCpuMs` (CLOCK_THREAD_CPUTIME_ID), and a `Stats` struct with mean, median, p95 and max. It takes the median as `values[n/2]` and p95 by truncating `n*0.95`. `main` parses an internal `--serve` option. When that option is set, `serve()` starts a `SimulatedTV` at the given address with a 1920x1080 screenshot, encodes the JPEG once, prints "ready" and runs the event loop. Otherwise it sets up a `QTemporaryDir` log, starts itself again through `QProcess` with `--serve --address X`, waits up to 15000 ms for a "ready" line, runs the measurement, and then kills the child, waits 5000 ms, and flushes the log by hand.

The other benchmarks repeat the same pieces, each slightly differently. The MCP bench has its own `Stats` with p50/p99/max and a rounding `q*(n-1)+0.5` index. The motion and timeout benches each build a temporary log and a `SimulatedTV` by hand. I am moving all of this into a shared bench helper, and this file becomes a user of it. I will import `processCpuMs` and `threadCpuMs` from the `bench` namespace and replace `stats` with `bench::summarise` returning a `bench::Summary`. `bench::BenchEnv` handles the log setup, and a `bench::TVProcess` object starts the child TV and stops it when it goes out of scope. That is why `main` can simply return `QCoreApplication::exec()` without an explicit kill or flush.

I could have kept the child-process logic local and shared only the statistics. But the start/wait/kill/flush sequence is exactly the part that is easy to get wrong, for example by forgetting to flush or leaving the TV running on an early return. Tying it to object lifetime handles every exit path. Letting `QCommandLineParser` keep recognising `--serve` would also work. Instead I check `argv[1] == "--serve"` with an address in `argv[2]` before the parser runs. That keeps the serving path independent of each bench's own options, and lets the help text drop the internal flag. The invocation form changes from `--serve --address X` to `--serve X`, so I must check that `TVProcess` launches the child in exactly that form.

There are several details to verify. The old `serve()` set a 1920x1080 screenshot and pre-encoded it so the first request did not pay for encoding. I need to confirm `bench::serveTV` does both, or the first-frame numbers will jump. The readiness handshake, meaning the "ready" line and the timeout, should match what the old code did. `TVProcess::isReady()` returning false should leave an error message behind, because this code no longer prints "the simulated TV did not start" itself. The guard `argc > 2` means a bare `--serve` with no address falls through to the parser, which will probably reject it as an unknown option. That is acceptable for an internal flag.

The statistics also change in small ways. The report labels change from "median" to "p50". Depending on how `summarise` indexes percentiles, p50 and p95 may differ slightly from the old floor-based values for some sample counts, so anyone comparing against earlier runs should know. `measureNoisyDecode` still uses only mean and max, so it is unaffected apart from the type name. The leftover includes of `QProcess`, `QTemporaryDir`, `sys/resource.h`, `time.h`, `algorithm` and `numeric` go away, along with the direct dependency on `simulatedtv.h` and `log.h`.

For testing, the key check is that the bench runs end to end inside the network namespace. The child must start, report ready, serve 1920x1080 frames, and no longer be running after exit. A small unit check of `summarise` should fix mean, p50, p95 and max on a known vector, including a single element and an empty input returning zeros. That pins down the percentiles `summarise` reports for the same data.